The T-SQL translators each carry their own copy of the same rewriting rules. These rules drop a "dbo." or "[dbo]." prefix, skip table hints written bare or after WITH, and add FROM to "DELETE T WHERE …". They also ignore trailing blanks of a literal compared with =, <> or !=, write out a TOP limit, and tell transaction control apart from ordinary statements in a batch. The copies have already drifted in form, and a fix made in one engine can miss the other. These rules should be defined once and shared, so that every engine behaves the same.

Right now the SQLite-side transformar spells each rule out inline. It trims trailing blanks with an index walked back over spaces, but only when the comparison is an equality. It finds a bare hint list by checking that the previous significant token is a Palabra or Ident and is not WITH. It steps over "dbo" or "[dbo]" when a "." follows, and it inserts FROM after DELETE when the next token is a name other than FROM or TOP. The Postgres translator repeats the equality test and the blank trimming in its own words. It also keeps a Nivel struct with one flag and an inicioTope counter next to Tope::inicioMiembro, which tracks the same position twice.

I will put these rules in the shared lexer module, beside leerTop, as small free functions. Most take the token vector and the bounds and return either a bool or an index, with b meaning "no match". That lets a caller write a single if-with-initializer and jump i forward. A class or visitor would be heavier than the call sites need. The TOP limit helper takes the expression translator as a std::function, because each engine translates the parenthesised part [desde, hasta) with its own transformar. Without parentheses it copies the one token at desde, and only when desde < b. Statement classification also goes here: BEGIN, COMMIT and ROLLBACK map to their classes; SET, GO, USE, PRINT and an empty statement map to Nada; anything else is Normal. For that the header has to include TraductorTSql.h to get Sentencia::Clase, and <functional> as well.

Edge cases need care. Trimming assumes a quoted literal of at least two characters, so callers must keep their size and closing-quote checks; the Postgres path does this. The "[dbo]" match must stay case-insensitive. The bare-hint rule must still refuse to fire after WITH, so that WITH (NOLOCK) goes through the WITH path and gets its blank. In the SQLite path, DELETE still checks for a trigger context first and only then asks whether FROM is missing. In Postgres I can fold Nivel into a plain condicion bool and read the member start from tope->inicioMiembro. That means the non-wrapping close no longer needs to set it, but I should confirm that every place that creates a Tope sets inicioMiembro.

Tests should fix the observable output for both engines: "dbo.T" and "[DBO].T" lose the prefix, and "FROM T (NOLOCK)" and "WITH ( nolock )" vanish. "DELETE T WHERE" gains FROM, while "DELETE TOP" and "DELETE FROM" stay as they are. "= 'a  '" is trimmed, but a literal after "<" or outside a condition is not. A parenthesised TOP expression is translated, and a batch that starts with BEGIN, COMMIT, ROLLBACK or SET is classified correctly.